The test helpers produce compiler warnings when built with stricter warning flags. In the X11 window search, a local boolean's name collides with another name. We want these sources to compile cleanly so that real warnings are not lost among noise.

The recursive `search` lambda reads each window's WM name, compares it with `title`, frees the text property, and returns the window if the name matched and `x.screenBounds (w)` is not empty. The match result is stored in a local called `found`. That name probably shadows another `found` in the enclosing `run` function, likely the variable that holds the window `search` returns, so the compiler reports a shadowing warning. Renaming the local to `titled` removes the clash and also describes the flag more accurately: it means "the title matched", not "we found our window", because the bounds check still follows.

The behaviour stays the same: the comparison, the XFree call, and the bounds condition are untouched. This is a build-hygiene change, so a clean compile with the warning enabled is what shows it worked. The existing tests that locate the window by title should still pass.